The corner falloff sends every case with a tiny squared offset, below 2^-30, to the slow exact-integer path, even though most of those cases round to the same float as the fast path. I want those to take the fast path. The result must still match the double definition bit for bit.

The fast path today needs every square in [2^-30, 0.5]. Any smaller square, and zero too, goes to the slow integer path. Only a float midpoint close enough to the double roundings can make those roundings matter. So I check how far N, the truncated sum in units of 2^-53, sits from the midpoint of its own rounding interval. If it is 4 or more units away, the fast result stands. Zero joins the fast path because it is exact. I use this screen rather than widening the fast-path bounds, because no bound on the squares alone rules out a midpoint.

The tests should hit the screen's edge. I add sx = 2^-55, sy = 2^-26, sz = 0. In double, 0.5 - 2^-55 is a tie that rounds to the even 0.5. Subtracting 2^-26 then lands exactly on the float midpoint 0.5 - 2^-26, which ties to 0.5 again. The exact sum is nearest to 0.5 - 2^-25. Truncation also puts N on that midpoint, so the screen must reject it, and the expected value follows the double roundings, not the exact sum.